The helper that returns the root expression tree of an expression statement is copied verbatim into several files, one of them in its own namespace. These copies can drift apart. The project wants one shared definition that every analysis uses, so the behaviour lives in a single place.

In this file RootOf returns s->expr->root only when s is non-null, its kind is kStmtExpression and it has an expr. Otherwise it returns nullptr. Another file in an anonymous namespace has the same body, and frame_statements declares and defines its own copy with the same checks. Since ir/Statement.h already defines the statement, I want one shared header, ir/StatementRoots.h, that each user includes. Then I can delete the local copies. A rename or a different signature would ripple further, so I keep the name RootOf.

The shared version has to keep the exact contract: null for non-expression statements such as kStmtIf, and for a missing expr. IsEmpty here looks at kStmtIf separately, so that difference must survive. The frame_statements callers probably still qualify the call with the namespace, and I need to check that name lookup still resolves to the shared function and that the anonymous-namespace copies no longer give ambiguity. I also need to check whether any remaining callers of the IsTempNode I am dropping elsewhere are covered the same way. A test should pin down null, if-statement, expr-less and normal-root inputs.